Compressing a sample file loads the whole file into memory in one read, so memory use grows with the file, and a large recording can fail with "Not enough available memory !" or put real pressure on the machine. The tool should work through files of any accepted size using a small, fixed amount of memory. The output bytes, progress dots and console messages must stay exactly what a whole-file run gives today. Files whose length does not fit in 32 bits should be refused rather than attempted. A read that fails partway must still be reported, and no output file may be left behind.

Right now `runSampleFile` measures the input by name through `std::filesystem` status and `file_size`, opens it with `fopen`, and loads it with one call of the injected `ReadFunction`. It then hands the whole buffer to `processBuffer`, which compresses every whole frame after the header in place from a fresh state and prints the dots. Memory is therefore as large as the input. The length is also measured on the name rather than on the file actually opened, so the two can disagree. The signature takes a mutable `PathBuffer&` so the output name can replace the input name in place, plus two bare `FILE*` streams.

I want the file to pass through the engine block by block: read a block, run it through an engine pass that keeps its state across calls, write it to the output, and repeat. The block size should be a multiple of the frame size, checked at compile time, and about 256 KiB, which keeps memory to a few MiB while keeping reads and writes cheap. Block edges have to fall at the start of the samples plus a multiple of the block size, so the first block is shortened and no block ever cuts a frame, even with a tiny block size. I am also replacing the injected read function. I will split the work into opening and measuring on the one hand, and compressing an already open input on the other. A test can then pass in an input whose recorded length is larger than the file, which produces a short read with no hook. The two streams go into one small console struct, and the path becomes const because the output name is built elsewhere.

Edge cases: a trailing partial frame is carried over unchanged. A file shorter than the header keeps an empty sample range. The length limits become 64-bit, and anything above the `uint32_t` maximum is refused. A read that fails or comes up short partway through ends the run after the dots already printed, with "Could not read … !" and a line on the errors stream. A failed write only stops the writing, so the input is still read to the end. In both cases no output may be committed. Shared headers need the gain control header included instead of a forward declaration, plus sample ranges and a streaming pass in place of `processBuffer`.

Tests should check that block sizes of 4, 12, 1000, around the dot interval, and the default all give byte-identical output and the same dots as an in-memory run of a file with a partial last frame. They should also check that a read which comes up short prints only the dots so far, writes nothing, and leaves the input intact.